Accented names such as "Café Rosé" come out garbled in the rate-bands dialog. The editors have the same fault. The record fields hold one byte per character, but the dialogs convert them as UTF-8. Text should be stored one byte per character and shown exactly as typed in every dialog.

The rate-bands dialog's Q helper turns record text into a QString with QString::fromStdString, which reads the bytes as UTF-8. The records keep accented letters as a single byte each, so "Caf\xe9" is not valid UTF-8 and shows up as replacement characters. The other dialogs have the same problem: the PDB change and edit dialogs, the call screen memo, and the MyInfo and advanced settings. Each does its own fromStdString, toStdString or toUtf8 conversion, and the settings dialogs use their own ShownText/StoredText helpers. A local fix per dialog would leave these paths drifting apart. So I'll add one pair of conversions, FromRecord and ToRecord, in platform/RecordText, and route every dialog through them. That lets settings drop FieldText.

Here I only need the display direction, since this dialog reads band titles and does not write them back. Characters that cannot be stored in one byte probably need a defined fallback in ToRecord; I'll check what StoredText did. A test should save "Café Rosé" through the PDB editor, check the stored bytes are "Caf\xe9 Ros\xe9", and confirm the name lists and a reopened editor show it exactly as typed.